The naming system has three weak spots. A name declared at the head of a very long chain of linked scopes can exhaust the stack when it spreads to the end of the chain, or when it is removed. A connection moved to another scope while still holding its covers does not show what the same connection would show if it had been created there. Cover ordering must stay correct under heavy churn, when many names arrive in the same spot, leave and come back. Today the randomized check avoids moving connections that hold covers. All of these cases should work and be tested.

Today the randomized test that compares the name index with a plain walk always clears a link's target before it moves the link to a new parent. The comment there says why: covers that stay with a moving connection are not filtered again. The test works around a real gap instead of checking it. A link that moves while holding its covers can keep a cover for a name its new scope already declares, so that scope sees the name twice. It can also miss names declared in the scope it left. I want a moved connection to show exactly what it would show had it been made in its new scope. I also want the random test to drop the workaround and draw a move kind from four cases: let go or not, change parent or not, then set a new target.

For the move case I want a small test that makes the rule obvious. A declares X and B declares Y. B links to A, so B sees X. E links to B, so E sees Y and then X. When the E link moves into A, X has to leave it because A declares X itself, and A should show X then Y. When the link moves back to E, X has to come back and E should show Y then X. I check ExpectSeenByRules after every step, so the full rules stay satisfied across all scopes and not only the two names.

The stack problem is probably a chain where each connection calls the next one down when a name arrives or leaves. With thousands of links that recursion overflows. The fix I have in mind is to drive propagation from a worklist, not the call stack. The test builds 20000 scopes, each linked to the one before, and declares X at the head. The last scope must find X, and its original must be the declaration's item. Freeing the declaration must remove it again. That checks both directions, because removal can recurse just as badly as insertion.

Cover ordering is the subtlest part. A link's covers have to follow its target's order. When a target keeps declaring names between its own names and the covers it gets from its link, every new name lands in the same gap. If order is kept with spaced positions, that gap eventually runs out and positions must be spread again. Mass removal leaves holes that need cleaning, and re-added names must land in the right place. The test uses a chain of under → target → owner → next, where the last scope exists to order owner's covers by their positions. It runs three rounds. Each round adds 120 names to the target, then removes 100 at random, with a one-in-four chance each time of adding a name to either target or under. It checks ExpectSeenByRules, and it checks that link->FindCover returns a cover wrapping each item the target sees by walk.

Edge cases I care about: a move with neither let-go nor a parent change, which is a plain retarget; a move into the very scope the link targets through a chain; and removals that empty a gap completely. The random generator is seeded at 4711 so any failure can be reproduced.

Other pieces will probably need a look as the core changes: anything that relied on the old behavior of covers after a parent change, and element-level code that counts references or records dependents during undo and redo. The tests here pin down observable visibility and order only, not how positions are stored.